The slide show sources and their tests don't match the project's formatting style. There are overlong lines, hand-split constructor initializer lists, misordered includes and inconsistent template and comment spacing. Bring these files in line with the configured formatter so that later diffs stay clean and reviewable. Behaviour must not change.

In SlidePictures, the constructor is spread over several lines even though it only stores the file system reference. In prefetch, the line that pushes a shared std::async future into pending runs past the column limit. The sibling slide show source, the engine test and the window test have the same kinds of problems: long ternaries and connects, multi-line initializer lists that fit on one line, single-line case labels, `template<` without a space, and includes out of alphabetical order. These all probably come from earlier hand edits made without running the formatter.

I'll let the formatter decide the layout rather than hand-tuning each spot, so the result is reproducible. In this file that collapses the constructor and wraps the emplace call after its first argument. The lambda capture, the async launch policy and the swap into m_pending stay the same, and so does the comment about dropped requests. No test assertion needs to change. The existing slide show tests passing with their assertions unchanged is the check that nothing moved semantically.